When a slot's contents are replaced from a board sync, the slot ignores the history limits that live drawing keeps, so it can hold more shapes or memory than allowed. There is also no way to empty a slot and give it up so its author gets one again later.

Today ReplaceSlot swaps in the shapes and clamps undoDepth. First it compares SlotDigest values for the incoming and current contents and returns early if they match. That compare hashes every shape on every call, which costs a lot. Board sync now keeps a cached digest per author, checked against a cheap fingerprint, so the caller can make that check and I can drop it here. The larger gap is that a replaced slot never applies the history bound. A slot received from a keeper can exceed kMaxHistoryShapes or kMaxHistoryBytes, and live drawing would never allow that.

After invalidating, I apply the bound to the whole slot in one pass. I drop the oldest shapes down to kMaxHistoryShapes, then keep dropping while the bytes before the newest shape exceed kMaxHistoryBytes, always keeping at least the newest shape. If selectedPicture_ is among the dropped shapes, it must be cleared. undoDepth is then clamped to the new list size. FreeSlot refuses slot 0 and invalidates from the first shape's key. It clears the selection, removes all shapes, resets undoDepth and zeroes slotAuthor_, so that SlotForAuthor hands out a slot again when needed. Tests should pin the trim at both bounds, the newest shape surviving an oversized slot, selection clearing, and reuse of a freed slot.